When a pasted endpoint URL carries spaces before or after it (a no-break space included), set-up and the connection test fail with the URL parser's vague "cannot build request" kind of error. Both should refuse such an endpoint before any request, with a clear message saying to remove the spaces.

Today setup_bucket and test_connection each call control_character_field on the five connection fields and fail with control_character_text for the first bad one. Otherwise they go on to build_s3_client. An endpoint with leading or trailing white space passes that check, and the URL parser then reports only that it cannot build the request, which gives the user no hint that a paste brought spaces along. I want one shared check, declared next to control_character_text, that returns the refusal text or nullopt. Both callers then use the same wording and cannot drift apart. Control characters stay checked first so their existing text is unchanged. The endpoint counts as spaced when util::trim_unicode changes its length, which also catches a no-break space. I won't trim the endpoint silently, because the saved value would then differ from what the user typed.

The existing test should also cover a leading space, a trailing space and a leading no-break space. It should run each case through read_setup_params into setup_bucket and also through test_connection. Each case must fail with the new message, and afterwards the proxy's request count must still be zero and no slot may be set.